The option records and the tax records each carry their own copy of the same "draw a one-page sheet, then move the origin down by N rows" helper. The two copies are identical and differ only in name, so any fix or tweak has to be made twice. I want a single shared version for every library whose sheets stack. Printed output must stay exactly the same.

Today COptionClass has a protected DrawOptionSheet and CTaxClass has a protected DrawTaxSheet. Both call DrawPrintPage(pDC, 0, 0) and, only when it succeeds, call MoveOriginDown(pDC, nRows * 500). The consumption cost, rental and income records here call DrawOptionSheet with 8, 4 and 5 rows. The other-manage, business-rate and advance records call it too, and the tax records and templates call DrawTaxSheet. COptionConsumptionIncomeClass also draws each of its m_aRental entries after its own sheet. That relies on the origin having moved first, so the order of the calls has to stay as it is.

DrawPrintPage and MoveOriginDown already live in the common print-record base, so I'll put a single DrawStackedSheet there, next to them, and delete both per-library copies. I could keep one library's name and have the other library call it, but neither library derives from the other. The shared base is the only natural home. Every call site has to be renamed: these three, the option files, the tax corporation and resident classes, TTaxStepTable, and the table whose ReportDraw checks bMovesOrigin. I also need to search for any remaining callers of the old names. The missing-sheet case has to stay unchanged: when DrawPrintPage fails, the origin must not move. A test should print each record and check that the resulting origin offsets and the rendered output match the current behaviour, including income followed by its rentals.